Today the edit box measures character widths with GDI+ only for "微软雅黑". Every other face gets the cell rule: half the font size for half-width characters and the full size for the rest. That is right for 宋体 on the target systems. It is wrong when a requested face is missing and a proportional face is drawn in its place, or when a face is proportional to begin with. The caret, selection and hit-testing then drift away from the glyphs actually drawn. Widths should match what the font draws, and faces that really do fill the cells should keep the cell rule.

MakeEditCharMeasurer checks one thing: whether the face equals kMeasuredEditFace. If it does not, the function returns MakeCellRuleMeasurer(size) without ever asking GDI+ what the font actually renders. So a face that the system swaps for a proportional one gets positions computed as if every half-width letter were size/2 wide. The layout then disagrees with the drawing.

Measuring every face with GdiplusCharMeasurer would fix the mismatch, but 宋体 is exactly where the cell rule is the intended answer. Its tests and the existing 6/6/12 expectations rely on it. I want to decide per font (face, size, style) whether its glyphs fill the cells. To do that I measure a short probe of narrow and wide letters, a digit, signs and one ideograph. I compare each glyph against MeasureByCellRule and require it to be within a small slack, 0.25, to allow for rounding. The answer goes into a static map keyed by face, size and style, so the probe runs once per font. The map is touched only on the user-interface thread, so it needs no lock. If the measurer is not ready, for instance because the face cannot be created, the face counts as filling the cells. That keeps today's behaviour where there is nothing better to measure with. "微软雅黑" is still always measured.

The header comments need updating, and the new query has to be declared so tests can use it. Existing tests that hard-code 6/6/12 for 宋体 must instead compare against whichever measurer applies, because the outcome depends on the installed fonts. The tests should pin three things. A face that fills the cells gives exactly the cell-rule widths. One that does not gives GDI+'s widths. A missing face reports that it fills the cells.